The model dialog's source does not follow the formatting the rest of the code uses. Some calls break early at a narrower width, one line runs past the usual limit, and `SelectedBand` sits on a single line. This makes the file stand out and produces noisy, unrelated formatting diffs whenever someone edits it. This matters now that the dialog is being wired into the main window alongside other work. The file should be brought into the common style, and the dialog's behaviour must stay exactly the same.

Two statements in `ModelDialog` are wrapped as if the column limit were narrower. These are the minimum-width call on `bandText_`, which measures the sample band string with `horizontalAdvance` and adds 30, and the `prompt_.Ask` call in `CommandOK_Click`. The `setPlainText` call at the end of the constructor does the opposite and overruns the line. `SelectedBand` puts its whole body on one line, where the project's style probably puts short function bodies on their own lines. None of this is a bug. It is drift from whatever formatter settings the rest of the code follows.

I am running the formatter over the file rather than fixing lines by hand or leaving it alone. Other files touched in the same work already follow the wider style. If this file keeps its own layout, any later edit will mix real changes with whitespace churn. Reformatting the whole file once keeps the history clean.

The risk is changing meaning while moving text around. The sample string "VHF{Rx(144 - 148 MHz) Tx(144 - 148 MHz)}" and the +30 padding must come through unchanged, because they set the text box width. The `remove('\r')` on the band text must stay, and so must the order of the prompt arguments: message, title, `PromptButtons::OkCancel`, `PromptIcon::Warning`. `SelectedBand` must still return `band_->currentIndex()`. No test needs to change. Existing dialog tests should pass untouched, and a format check over the file should come out clean.